When the user opens the main window's menu bar (with F10 or Alt) and presses Esc to back out of it, the keyboard handler treats that Esc like any other. It fires the Cancel button (Command4) whenever that button is available. Backing out of a menu should only leave the menu bar. It should never cancel a running download or trigger Cancel as a side effect. Esc in the rest of the window should keep triggering Cancel as before.

The application-wide event filter in Form1Keyboard::HandleKeyPress catches a plain Esc before anything else sees it. It calls PressIfAvailable(ui_.Command4, window_) no matter which object the key is headed for. F10 calls ActivateMenuBar, which sends a synthetic Alt press and release to the window so that Qt puts focus on the menu bar. After that, key events are delivered to the QMenuBar itself. The user's Esc, meant to leave the menu, is swallowed by the filter and presses Cancel when Cancel is available.

The narrowest fix is to skip the Esc-to-Cancel mapping when the receiver inherits QMenuBar and let the event through, so the menu bar handles Esc itself. I check the receiver rather than some "menu active" flag. The focus can reach the menu bar through F10 or a real Alt press, and the receiver is what the event is actually aimed at. Using inherits("QMenuBar") covers subclasses and avoids a cast. Open popup menus probably get Esc as a QMenu receiver, not a QMenuBar, so they are untouched by this condition. It is still worth a look whether Esc there can also reach Cancel. I'll add a comment saying why the exception exists. A test should send Esc with the menu bar active during a busy state and check that Command4 is not clicked and the menu bar lets go of focus. It should also send Esc to an ordinary control and check that Cancel still fires. Elsewhere I'm only reformatting one-line function bodies and wrapped lists.